The comments in the virtual clock and console test header run long and say the same thing several times. Other test files are having theirs trimmed too. Shorten these comments so they are quick to read and still accurate: the clock stands still until something sleeps or waits, keys come from a script, and a read past the script's end fails at once.

This header changes only in its comments. The code stays the same. The top comment spends four lines on the shared virtual timeline, the in-memory screen and the failing blocking read. The comment on VirtualTimeExceeded takes two lines to say that a loop fails instead of hanging. The Type/Key comment explains the gap, including the case "or after the script started". I want each of these down to a line or two, in the terse style the other test files are moving to. I will keep the facts a reader needs: the clock is frozen until something sleeps or waits, keys are scripted, a read with no keys left fails, and each key comes `gap` microseconds after the one before it was taken.

I need to be careful not to drop anything a test relies on. The start-of-script case for the first key is a small loss, but it probably reads clearly enough as is. Nothing compiles differently, so there is no new test to write. I only need to check that the header still builds and that the existing tests pass unchanged.